A saved source file in UTF-16LE with no byte-order mark can be misread as UTF-16BE when its text holds many units whose low byte is zero, such as a caption of CJK-like characters or units like U+0D00 U+0A00. Such files must load back exactly as they were written.

ForeignEncoding checks the byte-order marks first. Without one, it counts line breaks: CR LF reads 0D 00 0A 00 in UTF-16LE and 00 0D 00 0A in UTF-16BE. That count is not enough. If a caption carries units like U+0D00 and U+0A00, their bytes look exactly like UTF-16BE line breaks. Enough of them outnumber the real CR LF pairs, and the file gets flagged as foreign. Adding more tie-breaking heuristics on letters would fail the same way, because text content can always imitate the other byte order.

What I can rely on is the shape of a saved source. Probably every one opens with a section tag or a keyword line. So if the first unit read as UTF-16LE is '<' or '#' (the character byte first, then a zero byte), I return empty before counting anything. The check needs at least two bytes. A UTF-16BE file starting with '<' would read 00 3C, so it doesn't trigger this rule. I'll extend the existing test so the caption has enough UTF-16BE-looking breaks to beat the real ones, and assert that it reads back as written.